The command-line tests miss several ways a run can go wrong with the equation file. A /proc link pointing back at the input, a FIFO whose reader quits early, a link planted in a group-writable sticky directory, a write-only equation file and a failed run could each damage files or go unreported. The same holds for file capabilities, ownership and set-user-ID bits, for metadata changed mid-run, for overlay, full or read-only file systems, and for paths into another mount namespace. I want all of these covered. I also want to run the suite against another build, named in ZELMOR_TEST_PROGRAM, to compare behaviour.

The tables in this file describe each case by the fault it guards against, then list the input, arguments, expected status and the files that must hold afterwards. Today they cover many cases: planted links, frozen directories, unwritable directories, and metadata carried over on replacement. Some paths are still untested. One is an equation-file name that resolves through /proc/self/fd to the input itself. If the program opened that for writing, it would truncate its own input, so I expect status 1 and data.tmp unchanged. Another is a FIFO in place of the output whose reader, a short head -c1, leaves after one byte. The run must then fail with status 1, not die silently from the closed pipe.

For root I add two more cases. In the first, a sticky directory grants group write, and a link in it points at ../private/target; the target must never come into being. In the second, uid 65534 owns a write-only equation file holding "old", and the run is limited by max_file_size. It must fail and leave "old" behind, because the program cannot read the file back, and a failed write in place would otherwise empty it. Only the second case uses open_to_nobody.

MetadataCarriedOver needs to grow. It checks mode bits, xattrs, ACLs and file flags, and also that no default ACL from the directory is gained. I add four cases. A version-2 security.capability value must survive, even though the first write normally drops it. A chown to 65534 followed by a setuid mode must keep the 04755 mode, which fails if the owner is set after the mode. A 0200 file run as uid 65534 must come out right. A setuid file with a hard link, run as nobody, is written in place and must keep its bits. The struct gets a user and an in_place flag. When in_place is set, the inode must stay the same, since a new inode means the hard link was split; otherwise the inode must change as before. Capabilities, uid 65534 and chattr all need root, so the whole test now skips without it. I also rename a.tmp to data.tmp, because open_to_nobody chowns exactly data.tmp and data.eqn-file.

MetadataChangedMidRun feeds the input through a FIFO and waits until a partial file appears. It then tightens the mode to 0600 and adds user.late. The final file must match the metadata as it is at the rename, not as it was at the start, and access must never widen.

OtherFileSystems mounts a fresh file system per case. The first is an overlay whose lower layer holds a hard-linked equation file, where opening for writing copies it up to a new inode; that must succeed with the full output. The second is a 512k tmpfs too small for the output. The third is a tmpfs remounted read-only. In both of these the run must fail and keep "old", and in every case no partial files may remain. Any exception inside a case becomes a failure so that unmount still runs. LinkIntoAnotherMountNamespace uses unshare to put a private tmpfs over srv, then runs on /proc/PID/root/…/data.tmp. The output must land inside that namespace and not in the host's srv. Under qemu this test is skipped, because the -L prefix redirects absolute paths.

Finally, the helper header gains program_path, which reads ZELMOR_TEST_PROGRAM and falls back to ZELMOR_BIN. Every copy of the binary here must go through it, in open_to_nobody and in UnwritableDirectory, so that an earlier build can be compared case by case.